The DOS test program that checks files, memory and Ctrl-Break handling only builds with a GCC-style toolchain. It issues its interrupts through GCC extended inline assembly, including flag-output constraints, and it uses C++11 forms such as constexpr and empty brace initialisers. We need it to build with the 16-bit DOS compiler the runtime is moving to, which accepts none of that. Its checks must stay exactly as they are: the same vectors, the same handles, the same int 24h answer, and the same D:\STDERR.TXT and B.TXT left behind.

This test uses GCC inline assembly in five places. vector() calls int 21h AH=35h and pushes and pops ES around the call to pull out the segment. duplicate_handle() and force_duplicate() read the carry flag through an "=@ccc" output. code_segment() reads CS with a mov. check_memory_and_break() raises int 24h itself with AX=1A00h and DI=2. The file also declares dos_ignore_break, dos_fail_critical_error and dos_critical_error as externs of its own, and it uses constexpr, `= {}` and a reinterpret_cast through const void* to turn a function address into an offset. The new compiler accepts none of the assembly forms, and probably not the C++11 parts either.

I could write each call in the new compiler's own inline syntax. That would tie every test to a second dialect, and the sibling programs (the screen dump, the MCB lister, the resident test and the volume-identity code) would each need the same rewrite. Instead I am routing them all through one register-block interface in runtime/dos/interrupt.h: fill a CpuRegisters with registers_for(ax), set any other fields, call call_interrupt with kDosInterrupt, kVideoInterrupt or kCriticalErrorInterrupt, and read back ax, bx, es and flags. Segment registers become plain fields, so the push/pop of ES goes away. Carry becomes a test of flags against kCarryFlag. The per-file CS readers give way to the shared program_segment(). The test's own extern declarations go too, in favour of runtime/dos/termination.h, which probably declares the handlers and dos_critical_error once for every user.

In this file, vector() returns es in the high word and bx in the low one, as before. duplicate_handle() returns -1 on carry and otherwise ax. force_duplicate() reports success when carry is clear. The int 24h probe loads AX=1A00h and DI=0002h and still expects ax to come back as 1A03h. Since the fields are 16-bit, the old `& 0xFFFF` masks are no longer needed. I compare against dos_ignore_break and dos_fail_critical_error by casting their address straight to uintptr_t and then to uint16_t. Whether that cast compiles depends on how termination.h declares them, so I still need to check. constexpr becomes const, and the buffer initialiser becomes `{0}`.

Some edge cases need care. call_interrupt must really return flags as the interrupt left them, or the duplicate tests can't tell failure from success. It must also pass ES through both ways, for AH=35h here and for AH=49h in the resident test. For int 24h, the call has to go through the vector as it stands once sys_hold_termination() has run. Otherwise the "answers Fail" check would be testing something other than the installed handler. program_segment() must give the same segment the handlers live in. In the tiny model, CS, DS and SS share one segment, so the expected vector values are unchanged, but I should confirm the helper reads what I think it reads.

Other files need the same treatment. read_far in dos_helpers can no longer load FS by hand, so it becomes a __far pointer built with MK_FP from <i86.h>. The volume-identity code drops its data_segment() helper, and its enum classes become plain enums with prefixed names, because scoped enums are probably not available either. The screen, MCB and resident test programs switch to call_interrupt in the same way.

This test is its own check: every existing expectation stays word for word and should pass under the new build. It should still end with status 0, still leave B.TXT holding "hello", and still leave D:\STDERR.TXT with the bytes sys_write_error("one\ntwo\n") wrote to handle 2. The ones that matter most are the vector comparisons after hold and release, the Fail answer of 1A03h with dos_critical_error equal to 2, and handle duplication, because those exercise flags, ES and direct int 24h dispatch through the new path.